A launched child process starts in whatever folder its caller happens to be in. That folder may be a temporary one a test is about to delete, or one nobody chose on purpose. Every launch should name the folder the child starts in, so where it runs is always a deliberate choice. The held-file tests that start the helper child must keep working once that choice is required.

Today these tests start the helper `test_child.exe` through `Utils::Process::Launch` with only a command line, so the child takes on the test's current directory. The launcher is changing so that every caller gives the starting folder, and the other test files already pass `Utils::SystemFolder()`. Here I need to do the same at both call sites: the tamper helper `TamperFromOtherProcess` and the holder in `CannotBeHeldWhileAnotherProcessMayWriteIt`. That also means including "utils/folders.h".

I'll pass the system folder, not the test's temp directory or the fixture's build path. It always exists, and the child neither writes there nor depends on it. The child gets its target as an absolute path inside the quoted "tamper:" or "holdw:" argument, so its starting folder shouldn't change what it does. The command lines, the 20-second wait, the "held" output check and the exit-code bits stay exactly as they are. The tests should keep pinning the same things: which changes another process manages to make, and that a file can't be held while another process may write it.